Several dialogs and forms each define their own small helper for a plain-text QLabel: Label, FieldLabel, Text and PlainLabel. All of them build the same widget. The same few lines repeated in many places can drift apart. We want one shared way to make these labels, so that every dialog builds them alike.

This file has a local Label helper in its anonymous namespace. It makes a QLabel from UTF-8 text and sets Qt::PlainText. Choice uses it for the caption above its pair of radio buttons. The edit-user step, the personal form, the friend dialogs and the main bar each repeat the same few lines under different names. Some also call setWordWrap or pass a parent. The dialog parts header is moving into ui/ and will gain a shared PlainLabel(text, parent). It will also gain a WrappedLabel, and TextLabel will build on it. I'm giving it these helpers instead of keeping a separate copy in each file.

Here I only drop Label, include the shared header and call dialog_parts::PlainLabel(text) in Choice. The shared helper sets the same plain text format, so behaviour stays the same. It is also given no parent here, so the label is still parented when the layout is installed. Every other caller of the old header path has to move to the new include. A quick check should confirm the Choice caption still shows as plain text with no markup interpreted.